The per-call figure reported by statistic timing has the counter-bracket overhead taken off. Today that overhead is a minimum measured once per run, so it can drift from what the calls actually carried. Load changes and stepped counters then skew results. The overhead should be measured the same way the calls are, right after each statistic run, while tests can still fix it.

Today measureBracket times 64 groups of 64 fenced empty brackets and keeps the least group mean. statBracketClocks caches that once, and runTimFuncStat subtracts it from every positive perCall when m_setAndUse is not set. That minimum is gathered differently from the calls, which now go through the shared call timing in bqStatCalls.h, where interrupted readings are measured again. A load change after the first measurement is never seen either. I will measure the bracket through bqTimeCalls as well, using 2048 empty calls and their mean, so a stepped counter leaves the same share of a step in both figures. I leave the call and return overhead in, because real work hides it.

In the header I add statRunBracketClocks, which measures anew unless a fixed value is set. runTimFuncStat uses it, and statBracketClocks keeps returning the last figure, measuring only when there is none. setStatBracketClocks marks a non-negative value as fixed, and a negative one clears that. Tests should pin that a fixed value survives runs and a negative one triggers a new measurement.